Several fuzz targets check that an image buffer is still uniformly blank by comparing it byte by byte. The fuzzer's instrumentation traces every one of those comparisons, so large buffers add a lot of noise and cost. The check should be cheap and instrumentation-light, with the same verdict.

Each fuzz target currently calls std::all_of over image->data, or over a tail of it starting at some offset, with a lambda that compares each byte to a fill value such as 0xA5 or 0xC3. Under coverage instrumentation every one of those comparisons is traced, so a whole image buffer floods the comparison feedback for no useful signal. I'll put one helper in the shared fuzz header that takes a span and a value. It checks that the first byte equals the value, then memcmps the buffer against itself shifted by one, which proves every byte equals its neighbour. That is a single library call instead of a traced loop.

An empty span has to return true, and the size minus one only runs after the empty check. The callers that check a tail switch to std::span(image->data).subspan(offset). That drops the signed-cast iterator arithmetic, but subspan needs the offset to be no greater than the size, so I should confirm copied and from never go past the buffer. A test should cover an empty span, a single byte, all-equal bytes, and one odd byte at the start, in the middle and at the end.